The loop in CellTestRun that walks a clipped run of cells along one axis is a hot path in visibility testing. Right now it decides which axis and direction it is stepping on every visible cell it reaches, and it steps by a stride that is only known when the program runs, even though there are just six combinations. I want the run walk to behave exactly as it does now, marking the same cells and stretches, but to treat the axis and direction as fixed for each run, so that the per-cell loop stays tight and each call for a visible stretch goes directly to the right routine.

Today CellTestRun clips the run to lo..hi, computes the starting grid index g, the stride gStep and the end index, and then runs one generic loop. Each cell is checked against the hidden bitset world.H. Hidden cells that hold objects get MarkHeld on PVSVF. For a visible cell, a switch on kind (axis*2 + (step>0)) picks one of six SeeVisibleStretch instantiations and calls it. So the axis and direction, which never change during a run, are decided again for every visible stretch, and the index and set pointer advance by gStep, a value only known at runtime.

The fix I have in mind is to hoist that switch out of the loop. I will write an always-inline template, RunCells<kAxis, kStep>, that holds the whole loop. Its stride is a constexpr (kStep * kAxisStride[kAxis]) and its visible-stretch call goes straight to SeeVisibleStretch<kAxis, kStep>. CellTestRun then switches once on the same axis*2 + (step>0) mapping. This produces six specialised loops where there used to be one loop with a switch inside. Another option is to keep one loop and hope the compiler unswitches it, but it has no reason to do that reliably across an out-of-line call. Explicit templating makes the result predictable. The template sits next to SeeVisibleStretch in the anonymous namespace, and the inline attribute keeps each copy inside CellTestRun instead of turning it into another call.

I need to keep the existing details. Hidden, world.I and PVSVF must still be copied into locals inside the template, because the stores to the flag array could alias fields of world. The set pointer must still be resynced to cells + g after each visible stretch. The __builtin_expect hint on non-empty sets stays as it is. The case numbering has to match the old kind mapping exactly: 0/1 are axis 0 going down/up, then axis 1, then axis 2, with the default case for axis 2 going up. Since g is no longer changed in CellTestRun, it can become const there. The gStep in CellTestRun is still needed to compute g and end, and since kAxisStride is used in a constexpr, it must be usable in a constant expression. That probably holds already, but I should check.

Edge cases stay as they were. The lo > hi early return happens before the switch. The loop tests g != end, so SeeVisibleStretch must still return exactly end or an index on the stride grid, which is what the old loop already relied on. Negative steps produce a negative constexpr stride, and that works the same way.

For tests, I want a check that the run output is unchanged. For runs along each of the six axis/direction combinations, with mixes of hidden, visible, empty and non-empty cells, the PVSVF marks should match the earlier behaviour. This should include a run that starts on a visible cell, one that ends inside a visible stretch, and one clipped to a single cell.